Every card repeats its own name as a string literal in its constructor, and the same literal also appears wherever other code refers to that card. A typo in any one copy breaks navigation without the compiler noticing. The grid and counter-label helpers used by list screens also sit in the general form-widget helpers, next to unrelated form controls. We want each card's name declared once and reused, and the list-screen helpers grouped in one place of their own.

Right now StokOpnameCard passes the literal u"cStokOpname"_s to the Card base constructor. It builds its grid with FormUi::listGrid and its counter label with FormUi::counterLabel. The same pattern repeats across the other cards: DashboardCard, LoginCard, LaporanCard, CmTransDetailCard and PemakaianEditCard each hardcode their own literal, sometimes as QStringLiteral and sometimes as u""_s. The problem is that the name exists only at the constructor call site. Any other code that wants to refer to the card has to retype the string. I'm switching every constructor to pass a static Name member, which each card header has to declare with the exact string it used before. The literal must not change, because object-name lookups and saved state probably key on it. A test should check that each card's objectName() still equals the old string.

For the list helpers, I'm pointing StokOpname at a new ListKit header and calling ListKit::listGrid and ListKit::counterLabel. The FormUi include stays, because this card still uses FormUi::button. I considered simply renaming inside FormUi, but list grids and counters belong together with the dashboard's list usage. The dashboard now includes ListKit instead of FormUi, which suggests it needs none of the form helpers. The functions' bodies should move unchanged, so the grid's behaviour and sgStokOpname's disabled column moving stay the same. Every other caller of the old FormUi versions still needs a look to make sure it is updated.